When a field edit is given by name with field number -1 and is refused, the error message reports "record_field_number -1". That hides what the caller actually asked for. A refusal of a listed field (LEN, IDC) should name the field as given. "Code" is only the heading of the mnemonic column, so it should be refused as an unknown name like any other name that matches no field.

Today the Type-9 refusal cases for "LEN" and "IDC" given by name, and also "Code", all expect Type9NumberInvalid(-1). The same holds in the tagged-types cases, where NumberInvalid(T, -1) covers all three names. The cause of the "Code" case is in FieldDictionary::FindCode. It clamps first to 0 and answers row 0, the header row, when the name matches "Code". FindName adds a special return of 0 for "Code" when no code holds a lower-case letter. So the header resolves like a field, and the edit is then refused as number -1. I want the lookup to start at row 1 so the header names nothing. "Code" will then fall through to the unknown-name refusal, TypeNameUnknown. The dictionary walk test should also start its map at row 1.

For listed fields reached by name, the refusal should carry the name. A NamedInvalid(type, name) helper replaces the old Type1NamedInvalid and gives "supplied record_field_name LEN is invalid". The number refusal stays as it is. The declarations and API docs should say that the name is reported with -1, and the number otherwise. Tests should cover Type 9 and the tagged types by name, with and without an IDC. They should expect NamedInvalid for LEN and IDC, TypeNameUnknown for "Code" and for lower-case names, and keep the number-based expectations for 0, 1, 999 and the negative numbers.